The worksheet PDFs have no document title or language set. Readers fall back to the file name in the title bar and tab, and screen readers and spelling tools cannot tell what language the text is in. Saved worksheets should carry a title that readers display: "Child Support Guidelines Worksheet", followed by the case number when one was entered. The document should also declare that it is in US English. Case numbers containing non-ASCII characters such as "Nº" or "Łódź" must still show correctly in any reader.

Right now stampDocument in HaruSurface sets only the Creator info entry through HPDF_SetInfoAttr, adds a document ID array, and leaves the catalog alone. So the files have no Title and no Lang. I want the surface to hold a title as a wide string and write it at stamp time. The layout code then sets that title from the "casenum" value before it adds the first page. Cleaning the case number belongs in the layout code: control characters become spaces, the ends are trimmed, an empty result means no "Case No." suffix, and anything over 100 characters is cut and gets an ellipsis.

Encoding is the delicate part. HPDF_SetInfoAttr passes text through libharu's encoders, which will not round-trip arbitrary Unicode. So I build the value myself and add it with HPDF_Dict_Add on m_doc->info. Printable ASCII from 0x20 up to but not including 0x7F goes out as a plain literal string. Anything else goes out as a binary string of UTF-16BE with the FE FF byte order mark, which every reader decodes. Characters above 0xFFFF become surrogate pairs. Lone surrogates, control codes below 0x20, and values past 0x10FFFF become U+FFFD, so a malformed wchar_t cannot corrupt the output. Where wchar_t is 16 bits, a character above 0xFFFF arrives as a surrogate pair, and each half becomes U+FFFD. If the title is empty I skip the entry. Lang is a fixed literal "en-US" added to m_doc->catalog.

The test should save worksheets with an empty case number, a whitespace-only one, ordinary numbers with and without padding, and a non-ASCII one. For each, it should check the Title that pdfinfo prints, confirm Creator is unchanged, and look for the literal "/Lang (en-US)" in the file bytes.